Drawing separate triangles from vertex arrays is slower than it needs to be. The walk over the array hands the triangle emitter one vertex at a time, and the emitter has to work out on every call whether it is holding the first, second or third corner before it can draw. GL_TRIANGLES is the most common mode, so that per-vertex bookkeeping adds up. It should go three vertices at a time instead. This must hold both with and without pending array compilation, and the pictures must stay exactly the same: same triangles, same provoking vertex, and leftover vertices ignored.

Today `Walk` has two paths, and both call `emit.Feed` once per vertex. On the plain path each vertex comes from `__glVarrayBatchVertex` with the index taken from `elements` or `first + i`. On the compile-pending path the walk goes batch by batch over `start + i`. For separate triangles, `Triangles::Feed` keeps the first two vertices and only provokes and draws on the third. I plan to give the emitter a `Whole` that takes all three at once (provoke the third, then `Triangle`). I will also add a small templated helper that, for `GL_TRIANGLES` only, steps through a run in threes and otherwise feeds vertices one by one as before. Both loops in `Walk` then share that helper through a lambda for the vertex lookup, and the other modes keep their exact behaviour.

Feeding whole triangles is only right if every run starts on a triangle boundary. `count` is already cut to a multiple of `kMultiple[Mode]` at the top of `Walk`, so the plain path is fine. The batched path starts each batch at a multiple of the batch size, so I will pin `__GL_VARRAY_BATCH_SIZE % 3 == 0` with a static_assert rather than rely on it quietly. The loop condition `i + 2 < n` drops a short tail, which matches what the one-at-a-time feed would draw. The `skip` handling only applies to strips and fans and does not affect this mode.

Going around `Feed` also skips its counter. I will advance `emit.index` by `n` after each run so that whatever reads it later, probably `Finish` or a following `Feed`, sees the same state as before. That part still needs checking against the emitter base.

Tests should draw triangle arrays indexed and non-indexed, with and without compile pending, and with counts that are not a multiple of three or that span several batches. The output should be identical to per-vertex feeding, including flat-shaded colour taken from the third vertex.